When a cloud voice reads aloud and there is no sound output, either from the start or because the output disappears partway through, speech still shows as playing and its progress keeps moving even though nothing can be heard. The sentence is effectively lost. The system synthesiser already handles this case, and the cloud voice should match it. It should wait and show as loading, say once why it is waiting, and carry on from where it was when the output returns, without starting the sentence over. Pause, resume and stop must keep working during the wait. A voice demo should not wait; it should fail with its toast.

At present the TTS audio player passes play, pause, resume and rate straight to its URL player and relays the URL player's states to the listener. It has no idea whether any sound output exists. The Qt Multimedia URL player plays into nothing, so the listener hears `playing`, then `start` and progress, and finally `completed` for a sentence nobody heard. The system synthesiser path already waits as `loading` when there is no output, and the service-level tests expect the cloud voice to behave the same way. The URL player therefore has to report whether it has an output, and the TTS audio player has to act on that report.

I want the wait to keep the task where it is. The other options would be to raise an error or to replay the source from its start once the output returns, and both are worse. An error would drop the task, and a replay would repeat what was already heard. In the tests I will pin this down by checking that progress stays frozen while waiting, that after the output returns progress moves past the heard point by less than 0.2 rather than falling back, and that the fake URL player's `played` list still holds one entry when the sentence completes. The listener interface gains an output-missing callback. The test listener records it as "output missing" so the test can check that the reason is given once per wait. After five seconds of waiting no further events may appear, and `started()` must stay false when the output was missing from the beginning.

The edge cases come from pause and play. If the output is missing from the start, the player first reports `playing`, and once the load time passes it reports `loading` and the reason. When the output comes back it reports `playing` again, and then `start` and progress follow. A pause during a wait reports `paused` and ends the waiting flag. A resume while the output is still missing reports `loading` and gives the reason again. If the output returns during a pause, nothing may be reported, and the next resume plays at once. If the output is lost during a pause, nothing is reported until resume, which then gives `loading` and the reason. A stop ends the wait for good, so a later return of the output plays nothing, and a fresh play on another source still runs to completion.

Other code changes alongside this. The fake URL player needs `setOutput` so the tests can remove and restore the output. The TTS audio player needs `waitingForOutput()` so the tests can read that state, and the engine needs something similar for the service test. The demo service has to treat a missing output as a failure rather than a wait. The app's toast and log lines for the wait are probably handled elsewhere as well.

There is also a real-time side effect. The real QtUrlAudioPlayer now has to find out whether a sound output exists, and that probe likely has its own time limit. In the test where a fetch trickles on until its deadline, the test advances virtual time to just short of `kFetchDeadlineMs`. If the probe has not finished by then, virtual time could run past the probe's limit and the test would fail for a reason that has nothing to do with the fetch. So before advancing time the test spins until the audio has been requested and `outputFound()` is true, and the failure message names both conditions. That assumes the test environment has an output to find, which probably needs checking against the fixture's sound setup.

Finally, the real-output tests with a sound server of their own cover the Qt side. There, a source waits while no server is running and plays from its start once one comes up, and demo fetch failures must not be blamed on a missing output.